Parameter changes from the editor, the host's threads and the deferred timer dispatch can run at the same time, and a program switch can interleave with them. Module commits can then mix and leave a half-applied program. Control-side changes should never interleave, and the audio thread must never block.

Right now parameterValueChanged calls dispatchParameterChange straight away whenever it runs on the message thread or on any thread other than the audio thread. Nothing orders those calls against each other or against setCurrentProgram, applyAllParameters, updateCabinet, setTextParameter or dispatchDeferredParameterChanges. A host automation thread and the editor can therefore commit module settings at the same time as a program switch is rewriting them. I'll put one control-side mutex in the processor and have each of these entry points take it. The audio thread never takes it. The mutex has to be recursive, because a program change sets parameters and those calls re-enter the dispatch.

There is one trap. The framework calls parameterValueChanged while it holds the parameter's listener lock, and setCurrentProgram holds the control lock while it sets parameters. If the listener waited on the control lock, the two locks could be taken in opposite orders and deadlock. So in the listener I only try_lock. When another thread holds the lock, the value goes to deferredValues and the timer dispatches it later. In the oversampling module, a commit can race the timer tick that stops the timer, and the model would then go silent. A small mutex shared by that commit and the tick fixes this. A test should run program switches against concurrent parameter sets from two threads and check that the final state matches the last writes, with no deadlock.